An event's alarm sound stays silent when its .wav file's name differs only in letter case from the name shown in the sound list. For example, "Bell.WAV" is offered as "Bell". The alarm should find and play that file whatever the case of its name or extension. When no file matches, the path should still go to the player as it does today.

Right now GetAlarmSoundFile joins programFolder(), AlarmSound and a lowercase ".wav" into one path. On a case-sensitive file system, a file stored as "Chime.WAV" or "bells.wav" under a different capitalisation is never reached. The sound list strips the extension and shows the bare name, so the name the user picks often differs in case from the real file. I could lowercase every name, but that breaks when two files differ only by case, such as "bells.wav" and "Bells.wav". So I keep the exact path first whenever QFileInfo::exists confirms it. Only if that fails do I scan the folder's files in name order and take the first case-insensitive match. If nothing matches, I still return the exact path and leave a missing file for the player to handle.

The test should write "Chime.WAV", "bells.wav" and "Bells.wav", then play "Chime", "bells", "Bells", "BELLS" and "missing". The exact names must be used as written. "BELLS" resolves through the sorted scan, and "missing" comes back as "missing.wav".